orvane-pattern saves what the printer received to a capture format of its own, so its output cannot be opened with the virtual printer tooling. Today you cannot run `orvane-vprinter inspect` on a pattern run to see what the printer made of the sends, for example which Bi-D values it took or whether it found a fault. I want orvane-pattern's `--out` file to be a stream file of the virtual printer. It should still hold every SendDataChannel call in order, with its result. The pattern tool's tests should read that format and confirm the inspector lists the file cleanly.

Right now the session collects the trace entries for SendDataChannel into a list of CapturedSend. The tool then writes that list with WriteCapture from tools/pattern/Capture.h. The test fixture reads it back with ReadCapture from run.capture. That format is private to the pattern tool, which is why the vprinter inspector cannot read it.

I'm moving the writing into the session as SaveReceived. It builds a vprinter stream file: the magic header, then one 'C' record with the command code pair 11, 84 the link was opened with, then one 'D' record per data call carrying its result. It writes the file atomically and reports the call and byte counts the tool prints. I could keep the old capture and convert it, but that leaves two formats to keep in sync. Reusing the vprinter stream record helpers means the inspector parses exactly what we write. I'm also naming the code pair as constants so the 'C' record and SetD4CommandRCode cannot drift apart.

On the test side, the fixture's CapturePath becomes run.stream. Captured now reads the whole file with ReadWholeFile and parses it with ParseStream, failing if either step fails, with the parser's error when parsing fails. It checks that a 'C' record holds the bytes 0x0B, 0x54, and turns the 'D' records into a small local Call struct with data and result. That struct keeps the existing ordering test unchanged, since it still compares each call's data against the expected sends with ResultOk. Records of any other kind are ignored rather than failed. That seems acceptable for now, though it may be worth tightening later.

The new test should pin down that the two tools agree. It runs sheet-bid-black with value 3 and dot size 17, then runs orvane-vprinter inspect on the file. It expects exit code 0, the listing to mention "Bi-D VSD2 black 3" and "Bi-D VSD2 black 4", and no "fault" anywhere. That guards the format and also the content the printer decodes. The test includes move from tools/pattern/Capture.h to vprinter/Capture.h and vprinter/Store.h. The old capture header probably has no remaining users and can be deleted, which still needs checking.